Several pixel tests each build their own copy of the same screen fixture: a real plan picture and legend panel, the screen sink, default colours and a fixed view. The copies are drifting apart. I want one shared setup so every test starts from the same known screen.

In this test file, Schermo holds a GlobaliProva, a CtrlVid sized 1000×600, a LegendaQt sized 260×201 and a SinkVideo. It calls ImpostaDefault and ImpostaColori, wires all three into Piatt, sets TwipsPerPixel to 15 and then calls FinestraIntera. The other pixel tests do the same with different sizes. Some of them also set FinestraVista, Scala and AltezzaVideo so that plan (x, y) lands at pixel (x, h − y), and they put Piatt (and in one case Mappa) back in a destructor. This one never did. I will move the common body into a SchermoProva(w, h) next to the existing pixel helpers, and each test will derive from it with only its own extras.

For this file, the base now also sets the plan-to-pixel view. Since FinestraIntera still runs afterwards in the derived constructor, it should decide the final view as before. I still need to check that nothing relies on the old Scala or AltezzaVideo. The shared fixture drops the explicit restore of Piatt and Mappa, so I have to confirm that GlobaliProva restores them. A test should check that a drawn plan point appears at the expected pixel in each fixture size.